The CPU meter's click dialog reports the wrong storage figures on devices whose store is larger than 4 GiB. The "Storage Free" and "Storage Total" lines come from 32-bit values, so large stores show truncated or wrapped numbers. The dialog should report the store's real free and total space in MB, whatever its size. On a device that cannot report its storage, it should still show zeros, as it does now.

Today OnClick fills a STORE_INFORMATION with GetStoreInformation and prints dwFreeSize and dwStoreSize. Both are DWORDs, so any store at 4 GiB or more cannot be represented. The code converts each size to double before scaling by the megabyte factor, and the nearby comment already says more than 4 GiB should show right. That holds for the input values only if they are wide enough, and for the store they are not. Widening the conversion alone would not help, because the data is cut at the source. So I query the store through GetDiskFreeSpaceExW with a null directory, which names the store itself. It returns ULARGE_INTEGER values, and I read QuadPart for free and total. The shim has to gain the ULARGE_INTEGER union and that function, backed by the device's 64-bit Storage() figures.

The old code zeroed the struct first and ignored the return value. I keep that behaviour explicit: I zero both values beforehand, and zero them again if the call fails. That matters because the shim's version returns FALSE when there is no device, and the dialog should then still read 0.0MB. For free space I use the caller-available figure. A test should pin down a store above 4 GiB formatting its exact MB value, and the no-device case printing zeros.